The tamper test that flips every byte after the header fields builds its per-case trace message with an unqualified `testing::Message()`. Inside the project's namespace, `testing` can mean the project's own helper namespace rather than googletest's. Every trace should name googletest's message explicitly, so the test compiles and reads the same way as the other test files.

In `StrongTamper.EveryByteAfterTheHeaderFields`, each flip of each byte from `kSaltOffset` to the end gets a `SCOPED_TRACE` built from `testing::Message()`. Other tests refer to `testing::QuickCrypto` from inside `quiren::block`, which suggests there is probably a project namespace called `testing` under `quiren`. If so, an unqualified `testing::` inside the test's namespace would find that one before googletest's, and `Message` would not be found. The likely cause is that the included support headers bring `quiren::testing` into play. I'll make the name unambiguous with `::testing::Message()` rather than renaming the project's helper namespace, which would touch many files.

The same fix is needed in the strong-open test's trace in another file. Some test files already use `::testing::Message()`, so this brings the rest into line. Nothing else changes: the trace text, the expected statuses (`damaged` for the last three bytes, `wrong_password_or_altered` before them) and the loop bounds stay the same. The check is that the test still builds and passes as before.